The common layer depends on the console layer today. The exit handler holds a Console pointer and writes the failure report through it, and the shared text helpers define the bell and keyboard flushing on a Console. The common layer should stand on its own, with no knowledge of the console layer, and the failure report must reach the user exactly as it does now.

Today exit_handler.h forward-declares Console. SetExitConsole takes a Console*, and the report is written by a free WriteFailureReport(Console&, code, address) that calls Beep and then WriteLine for each line. The exit handler source includes console/console.h, and so do the short-text helpers, which own Beep and FlushKeyboard. Because of this the dependency points the wrong way. I could just move includes around, but the handler still needs somebody to write to. So I am adding a small ExitConsole interface in common with three methods: WriteFailureReport taking a span of lines, Flush and Restore. Its destructor is protected because the handler never deletes the console. Console derives from it, overrides Flush and Restore as pure, and defines WriteFailureReport as final so the output stays the bell followed by each line.

Beep and FlushKeyboard move into the console layer. Their test moves with them, since that test used ScriptedConsole from the common tests. Building the report text becomes FailureReportLines, which returns a vector. The fallback path that runs when no console is set keeps using fputc and fputs on stdout. CheckFileName also took a Console&, so it turns into FileNameComplaint, which returns the complaint line or an empty string. Every caller of it still needs a look. Tests should pin down that FailureReportLines gives the same lines in the same order, and that a Console writes exactly one bell before them.